The end-to-end tests locate editor windows through xdotool by an exact-title pattern. For capture names containing spaces, hyphens or brackets, such as a second capture in the same second named "… (1).png", the pattern can fail to match. Window lookups by title need to match such names reliably.

Right now `windowNamed` wraps the file name in ^…$ after passing it through `QRegularExpression::escape`. That escape follows Perl-style rules and puts a backslash before every non-word character, including spaces and hyphens. The pattern goes to xdotool's `--name`, which probably reads it as a POSIX extended regex. There, a backslash before an ordinary character is not defined to mean the character itself, so the tests cannot count on these patterns matching an existing window. I want to escape only the characters that are special in such a pattern: backslash, ^, $, ., |, ?, *, +, brackets, parentheses and braces. Everything else stays literal, and the ^ and $ anchors remain.

I will put this in a new helper, `exactTitle`, in the shared test header and drop the `QRegularExpression` include, since nothing else there needs it. Every caller has to switch to it. In this file that means the `shown` lambda and the wait for the second editor. The other end-to-end test files use the old helper in several places too. The existing tests already cover a second capture named "… (1).png", where the brackets and the dot have to match only themselves.